The tests for the ini file reader and writer are uneven. Reads go through one parameterised table, but the missing-file default, the length limits and each write behaviour have their own fixtures or hand-written tests. That means more code to maintain, and the checks differ from test to test. For example, only the missing-file write checks that the file ends up with mode 0600. I want reads and writes each covered by a single table of named cases, so a new case is one line. Every write should also be held to the same checks: exact file contents and owner-only permissions.

Today `IniFileReadTest` runs a table of `ReadCase` entries, but `ReadCase` holds `content` and `expected` as `const char*`. Because of that, anything built at runtime, such as a 260-byte value or ninety copies of "字", can't go into the table. That is why the length limits live in a separate `IniFileLengthTest`. It uses `LengthCase` with a `std::string` value and an expected byte count, and checks the size and prefix of what `GetString` returns. The missing-file default has its own `TEST_F`. The writer has four separate `TEST_F`s, and only `WriteAddsSectionToMissingFileWithMode0600` stats the file for mode 0600.

For reads, I'll change `content` and `expected` in `ReadCase` to `std::string`. I'll also add a small `repeated(part, times)` helper, so the long values can be written inline as table rows. Then the length cases become ordinary read cases with an exact expected string. That is stricter than comparing a byte count and a prefix, and it reads more plainly. The rows are: 259 'a' reads back whole; 260 'a' reads back as 259; 90 "字" reads back as 86. Those 86 three-byte characters are 258 bytes, so the 87th character is not split in half. I'll put the 259-byte limit in a comment near these rows. The 258-byte case adds nothing that the 259 case doesn't already show, so I'll drop it. The new length rows have no trailing newline after the value. That is fine, because `no_final_newline` already shows that a last line without a newline is read.

For the missing-file read, I could add a nullable pointer to the struct. But `content` is now a string, so an empty string can mean "write no file", and the test body calls `writeRaw` only when `content` is non-empty. No real read case needs an empty file. The expected value in that row is "dflt", the default the test always passes in, and that replaces the old check against "0".

For writes, I'll add a `WriteCase` with `name`, `before`, `key` and `after`. A null `before` means no file exists yet. Every case writes the value "new" under "section", and the test expects the exact bytes in `after`. The rows cover four things. Replacing `LoginIP` through the key "LOGINIP" in a "[Section]" header, leaving comments, the garbage line and the other sections byte-for-byte. Adding `B` at the end of its section, before the blank line and "[tail]". Creating a file from nothing. Keeping CRLF line endings and the invalid bytes 0xFF 0xFE.

Every write row then also gets the stat check for 0600. This is new for the cases that rewrite an existing file. It pins down that rewriting keeps or sets owner-only permissions, not just creating. If the writer currently copies the old file's mode, or depends on the umask when it replaces a file, these rows will catch it, so I need to look at how `writeRaw` creates the file and how the writer replaces it. I'll also stream `GetLastError()` on the write assertion, so a failure says why.

The test names change to parameter names such as `Cases/IniFileWriteTest.ChangesOnlyWhatItMust/missing_file`. Anything that filters tests by the old names probably needs updating. Nearby test files are being folded together in the same way at the same time, so this stays in line with them.